When an object in the fake Objective-C runtime loses its last reference, through a direct release or an autorelease pool drain, nothing outside the fake hears about it. Fake systems built on the runtime therefore keep per-object state for objects that are gone. They need a way to be told so they can drop it.

Right now releaseLocked decrements the retain count and, in strict mode, marks the object freed when the count reaches zero and it has a class. It returns nothing, so neither dispatch's "release" path nor the autorelease pool entry knows the last reference just went. I'll have releaseLocked return true on that last drop, still only for objects with a nonzero cls, and have both callers act on it. Callers register one callback through a public hook taking a std::function<void(Handle)>. The lock matters: the callback will likely send messages back into the runtime, which takes mu_, so it must run after the lock is released. I'll copy the callback under the lock, then call it outside.

In dispatch, that means setting a flag, leaving the locked scope, firing the callback, and returning 0. The pool closure needs the same shape. Tests should check that the callback fires once on the final release and on a pool drain, that it does not fire on a non-final release or on an over-release, and that the callback can message the runtime without deadlock.